Two places that find a damaged file (the set progress and the save record) each carry their own copy of the code that renames it to a ".bad-" name. Both should move damaged files aside the same way, from one shared routine, so the naming and failure handling cannot drift apart.

Today `read_set_progress` and `set_record_aside` both build a base name from the path, ".bad-" and `kit_local_time_stamp()`. Each then loops `number` from 2 to 100, calling `kit_rename_without_replacing`. It stops on success, or on any errno other than EEXIST. Otherwise it tries "base-N". The two copies are the same, so this is duplication and not a bug. I will make one routine in the kit layer, next to `kit_rename_without_replacing`. It returns whether the file moved and gives back the new name. Both callers will use it.

The helper has to keep the old behaviour. It returns as soon as a rename succeeds, and returns false straight away on a non-EEXIST error. That second path matters because `set_record_aside` reports `strerror(errno)` when the move fails. I need to note that the last name the loop builds is never tried, so `aside` means nothing after a failure. The header comment should state the contract.

A test should pin down three things. A clear name is used as is. A taken name moves on to "-2". A non-EEXIST failure returns false and leaves the original file where it was.